The simulation checker falsely flags the program when it asks to save a keyboard's record while handling is disabled. This happens when another program has replaced the program's own mapping on one of the keyboard's services and the program has not read that service's mapping since. The program saves based on the last mapping it saw, which was its own, so it is behaving correctly. The checker should not report this, but it should still catch real violations. A regression test should reproduce the seed that exposed it.

Today, `stored` runs when a record key is written with a value while `handlingDisabled()` is true. For each plugged keyboard whose record key matches, it adds a violation unless `holdsProgramsChange(name)` says the program's change is still in place. In `observe`, a write from any writer other than the program erases `programWrote_` for that serial and stores the new value in `otherWrote_`. From that moment the checker treats the program's change as gone, even if the program has had no chance to notice. That mismatch is the false positive. The checker is judging the program against state the program could not know.

My fix is to record when another writer overwrites the program's own value. The test is `isProgramsOwn(serial, before)` being true and `before` not standing for the true original. In that case I store `recorder().callCount()` in a map keyed by service serial. Then, when a save while disabled would be flagged, I also excuse it if, on any service of that keyboard, there has been no successful `IOHIDServiceClientCopyProperty` call with detail "<name> service <i> UserKeyMapping" since the replacement. I walk the trace backward and only look at calls whose index is greater than the recorded count.

Edge cases: a service whose serial is unknown has no entry and is skipped, and failed reads do not count as looking. Replacements that merely restore the true original are not recorded, so those cases stay judged as before. I still need to check that trace indices and `callCount()` use the same numbering. The header needs the new method and member. A regression test runs seed 8101937 (364, 6).